The audio bindings tests split one topic across two cases. One checks that sound ids outside the table are logged and refused. The other checks that wrong argument types raise the functions' own error messages. Both are about audio calls being turned away, and each test pays its own setup cost. I want them folded into one case with a name that covers both, so the suite is shorter and quicker without losing any check.

At present, IdsOutsideTheTableAreLoggedAndIgnored checks two things. Calls such as LoadWavFromFile(NUM_OF_SOUNDS) and LoadWavFromFile(AID_NOSOUND) must return nil. The log must hold messages like "TsAudio:LoadWavFromFile: sound id 240 is not 0-239". A separate test, WrongArgumentsRaiseTheFunctionsOwnMessages, runs ExpectTypeErrors over bad calls and ExpectSelfErrors over a nil self. Both tests use the same fixture and check the same idea: the binding turns a call away. The same kind of merge is being done in other binding and world test files, such as the radar switches and explosion table tests, so this fits that clean-up.

I'll move the body of the second test up to follow the log checks in the first. Then I'll delete the second test and rename the first to IdsOutsideTheTableAndWrongArgumentsAreRefused. Every expectation stays as written: the nil results, the three log lines, the type-error list and the self-error case. There is one ordering risk. The argument errors now run after the out-of-range calls inside the same fixture state. That should be harmless, because the log checks come first and the error helpers probably look only at the Lua error raised. No new helper is needed.